When the file list in the dialog doesn't have keyboard focus, its selected row still shows in the full highlight colour. It should look like the classic dialog: the selection highlight appears only while the list is focused and shows as a plain row otherwise. This keeps it clear which control is active.

Right now FileList, a QTableWidget subclass, paints items with whatever QStyleOptionViewItem the base class builds. The selected row keeps the Highlight brush even when focus moves to another control such as the target path field. The only focus-dependent painting I can see in this class is the PE_FrameFocusRect frame drawn in paintEvent. I'll override initViewItemOption, call the base implementation, and when !hasFocus() swap Highlight for the base brush and HighlightedText for the text brush. Doing it in the option rather than in paintEvent means every delegate gets the adjusted palette and I don't have to reimplement item painting. Switching the palette's inactive group would probably depend on window activation rather than widget focus, so it wouldn't cover this case.

The check column and the focus frame should be unaffected. The test needs to move focus to targetPath and assert that the highlight colour is absent from the row's centre line in the viewport. Then it focuses the list again and asserts that the highlight returns.